When a save replaces an existing file, the new file keeps the old permission bits but not its owner or group. Run as root, a save hands the file to root, and its real owner may no longer be able to read it. The replacement should keep the old owner and group where the process is allowed to set them.

Right now StagedFile::commit reopens the temp file, fsyncs it, and closes it. Only after that does it stat the target and chmod the temp path to the old mode bits before the rename. Ownership is never copied. The new file therefore belongs to whoever saved it, and with a mode like 0640 the original owner is locked out. I'll do the stat while the descriptor is still open. Then I can fchown and fchmod through fd, which also stops the temp path being looked up by name again. If the full fchown fails, I retry with only the group (uid -1), since an ordinary user may still set one of their own groups. If that fails too, the file stays the process's.

Order matters. chown can clear setuid/setgid bits, so the fchown comes first and the fchmod after it. The fsync failure check stays where it is, after close. A test that runs as root should chown an existing file to some other uid/gid with mode 0640, save over it for both a raster and a FITS path, and check that owner, group and mode all survive. When not root, the test skips.